The one-read save test only covers single-page plots with uncompressed PDF content. Plots can now put each layer on a page of its own, with the density map on the RATSB page or on a page of its own, and PDF content streams can be compressed. None of this is checked yet. The single-read drawing must still match the in-order drawing byte for byte in these cases, so the test should cover them.

The test runs each SaveCase twice: once through RunPlotJob with drawInOrder set, where every pass reads the design afresh, and once through the single-read path. It then expects the two outputs to match and checks that progress reports rise steadily. A SaveCase holds only a name and PlotOptions, so every case today is one page with plain content streams. The in-order drawer now walks a list of page draws. For holes by layer it uses the group and mask of the page's own layer, falling back to its first. PlotJob also gains a compress flag for PDF. Neither is exercised.

I'm adding a per-case `compress` bool that defaults to false, so existing cases stay as they are, and copying it onto the in-order job. Whether the other job gets it too still needs checking. Two new cases follow. The first uses all layers, one page per layer, the density map and holes by first layer, which covers the RATSB page carrying the density map and per-page hole groups. The second uses the mixed layers in outline with RATSB removed, so the density map needs its own page at the end, and it is compressed.